At process end, DispatchQueue::quiesceAll() waits with no limit for every worker queue of the process to go idle and for each worker thread to end. If one block is stuck waiting for something that never arrives, the process hangs on exit. Shutdown should wait only a bounded time. A block still running after about a minute should be reported in the log by its queue's label and then left running, so that the process can still finish.

Today quiesceAll() loops in passes. In each pass it waits on every live queue's idle condition for isIdle(), but only for queues this process owns. It repeats until no work was handed in during the pass. After that it sets stopping on each started queue whose worker belongs to this process and waits for workerEnded. Both waits are plain wait() calls with no bound, so one block that never returns holds the whole process. I take a single steady_clock deadline, 60 seconds from entry, and share it across every pass and across the worker-end phase. A per-wait timeout would let the total time grow with the number of queues and passes. I turn both waits into wait_until against that deadline. When the idle wait times out, I log an error naming state.label, mark the loop settled, and break. Going on with more passes would only time out again at once, and the stop phase still runs.

In the stop phase, a timeout logs the same message and moves on to the next queue, leaving that thread alone. The header comment needs a line saying a block still running after a minute is logged and left. A test should run a block that never finishes and check two things: quiesceAll() returns after the bound, and the error names the queue. Idle queues should still quiesce as before, including work handed on between queues.